A stricter compiler or static-analysis pass probably flags two small spots in the temporary-name and path-resolution helpers: a mixed signed/unsigned length calculation and a returned local that cannot be moved. The build should be warning-free, with the same behaviour.

In isTemporaryName the expected length is computed as sizeof temporaryPrefix minus one plus temporaryRandomLength, all inside the qsizetype cast. So the arithmetic happens in size_t, and temporaryRandomLength is pulled into unsigned arithmetic first. If that constant is a signed integer, which seems probable, this mix is likely what draws a sign-conversion diagnostic. Converting only the sizeof result to qsizetype keeps the whole expression signed and in the same type as name.size(). For any sensible, non-negative random length the resulting value is identical, so which names are recognised does not change.

In replacedFile, target is declared const and then returned. A const local cannot be implicitly moved on return, so if copy elision does not happen it is copied. QByteArray copies are cheap thanks to sharing, but dropping const allows the move and silences the probable lint complaint. The free of resolved still happens before returning and target owns its own copy, so nothing else needs to change. Existing tests of temporary-name detection and symlink resolution should still pass as they are.